Before a relaxation calculation runs, its output files are checked for writability in two places. One is the calculation's own checks. The other is the I/O layer's explanation of why a file was not written. Each asks the file system itself, so the same question lives in two copies. They can drift apart and may judge one file differently. The check before the run should see a file the same way the report after a failed write does. It should still refuse a directory or an unwritable file, and a new file in a working directory that takes none.

Today check_writable calls check_existing_file_writable. That function stats the name, returns early if nothing is there, refuses if it is a directory, and refuses if access with W_OK fails. check_writable then stats the name a second time and refuses when the file is absent and directory_takes_new_files is false. The same stat, S_ISDIR and access sequence also sits inside why_not_written in the I/O layer. So there are two copies of one judgement, and a double stat in the calculation.

I will rely on the I/O layer's classification, file_standing, which returns Absent, Directory, ReadOnly or Writable and is declared in fortio's units header. The calculation side then has one small helper that turns Directory and ReadOnly into the existing refusals with the existing texts. Both check_writable and check_existing_file_writable use that helper. check_writable takes a single reading and reuses it for the absent case, so the file is no longer stat'ed twice. The sys/stat.h include is no longer needed here. I keep the refusal texts as they are rather than reusing why_not_written's wording, because the messages are part of the calculation's behaviour.

The edge cases stay as before. An absent file passes the existing-file check and is left to the directory check. A directory is refused before the absence question comes up. A stat failure for any reason counts as absent, as it did. Tests should pin down four cases: a directory in place of fort.30 or fort.17, a read-only existing file, a missing file in a directory that takes no new files, and a writable file that passes.